The drawing code for the player face, and several neighbouring sources, do not follow one consistent layout. Many lines run well past the project's line-length limit. Switch cases sit flush with the switch and are packed onto single lines. Tiny functions are written on one line. Long initializer lists, ternary chains and QPolygonF builders are laid out by hand. This makes diffs noisy and review harder. I want these files brought into the project's standard formatting with no change in behaviour, rendering or strings, so an automatic format check reports nothing.

The painting helpers here build the face of the player window. That covers Button, Label, LcdPanel, TitleBar, Fader, Controls, the seven-segment Segments routine, RenderGlyphStrip, RenderAppIcon and DrawKnob. They work, but their layout is inconsistent. Case labels in the Look switch share a line with all their statements. AccentColor, LcdTextColor and LcdGhostColor are one-line functions. Many calls run past the line limit, for example the drawText calls in TitleBar, the for loop that draws the LCD pixel grid, and the fillRect for the divider.

I intend to reformat mechanically to the project's style and make no semantic edits. Case labels get an indent inside the switch, with each statement on its own line and the break on its own line. Function bodies are always braced across lines. Arguments wrap at the limit with continuation lines aligned under the opening parenthesis. Long braced initializers, such as the actions and eq arrays, the bands labels, kDigits and the segs polygons, break with column alignment. The nested ternary choosing the title-button colour becomes an aligned chain. Single-statement for and if bodies that overflow move to the next line without gaining braces. I could hand-tidy only the worst lines, but a partial cleanup leaves the files failing a format check and invites the same churn later. Running the formatter over every affected file in one pass is the honest fix.

The same pass has to cover the sibling sources so the style is uniform. That includes the main window code with its prompts, the open-file filter, the small LogicalRect, Rect and IsEqualizerSlider helpers, and the dialog lambdas in WindowDialogs::Defaults. It also includes the ControlName switch in the skin layout code, the about-box text and URL functions, and the layout tests. Doing them together keeps the style consistent in one place rather than spread across several changes.

The risky spots are string literals and anything whose meaning depends on token order. When kOpenFilter gets split, the adjacent literals must concatenate to exactly the same bytes. That includes the padding spaces before "(*.cda)" and the trailing "||" the filter parser probably relies on. kConvertPrompt keeps its embedded run of spaces and its newline, and CJK labels must stay intact in UTF-8. In Segments the polygon points are chained with operator<<. Rewrapping is fine only if the order of the six points per segment is unchanged, and likewise the order of the seven segments, which the bit masks in kDigits index. The bands array and the actions and eq pairs must also keep their order.

Qualities of the output stay unchanged by construction. No colour, coordinate, font size, pen width or alpha value moves. The clip rectangle and the save/restore pairing are untouched. The Led call is still guarded by the same c != kEqualizerReset condition after it moves to its own line. Because those guards remain braceless single statements, I have to confirm the wrap does not pull a following line under the condition.

For verification, the existing layout and hover tests should still pass untouched, since only their whitespace shifts. The stronger check is to render the face, glyph strip and app icon before and after and compare pixel-for-pixel. The renders should be identical. A CI step that runs the formatter in check mode would then pin the style down so it does not drift again.